The period dialog ("Alegeti perioada") is tied to the bordereau choice dialog's header and source. The new cash-register screen and its receipt summaries also need to ask for a from–to period. They should be able to reuse the same dialog without depending on unrelated bordereau code.

Today the bordereau choice header declares both BordereauChoiceDialog and PeriodDialog, the form TFAlegePerioada. PeriodDialog has two DateEdit fields, Data0 and Data1, both set to today. It has "Am ales"/"Renunt" buttons and Choose, Prepare and Chosen methods. Its implementation sits in the bordereau source, which is also why that source includes QDate, QFormLayout and date_edit.h. The cash-register screen now being added, with the register and the compensation summary, needs the same period prompt. Including the bordereau header just to get it would be wrong.

Making a copy of the dialog would duplicate behaviour that should stay identical. So I am moving PeriodDialog unchanged into its own ui/documents/period_dialog.h and a matching source file. The bordereau header includes that new header, so existing users of PeriodDialog still compile through it. The forward declaration of DateEdit and the now-unused includes in the bordereau source can go. The build list needs the new source file, and any direct users are worth a look. A test should check that Choose returns today for both dates after Prepare, and returns nullopt when the dialog is rejected.